Saving and loading a project's per-page files still reads the menu list and the design pages from program-wide state, so it works only for whichever single project happens to be loaded globally. The project data is moving into a project object. Page files should be written and read for a specific, explicitly given project, so the headless command-line tool and the editor can each work on their own project.

Right now WritePageFiles and LoadPageFiles take only a folder. They walk the global MenuList and get pages from the free functions DesignPagesByMenuID and UserMenusByMenuID. The other code is already moving that state into TProject, which owns MenuList, UserMenuList and the design pages and offers DesignPagesByMenuID and UserMenusByMenuID as const members. The globals these two functions use are going away, so they need the project passed in. I'll add a TProject parameter and include editor/Project.h. The writer only reads, so it takes a const reference. The loader fills pages from disk, so it takes a mutable reference. I'm passing the project as a parameter rather than reaching for something like a current-project accessor, because the session and the main form each hold their own lifecycle, and an explicit argument keeps this file free of hidden state.

The logic itself doesn't change. The writer still skips menus that have no page or whose page has an empty ItemList, and it still commits through the journalled TFileSetWriter. The DesignPagesByMenuID member keeps the first page for a MenuID when there are duplicates, so behaviour there should match. Every caller, probably in the lifecycle's save and open paths, has to pass the project it holds, and I still need to check where those calls are. A test should build a project with menus and pages, write it, load it into a fresh project, and check that the pages round-trip and that empty pages produce no file.